When the global colour table is rebuilt (sorted by use, unused colours dropped), the logical screen's background colour can vanish or end up pointing at the wrong entry. The screen background is still part of the picture. It must stay in the table and keep showing the same colour after the table is rebuilt.

BuildHistogram on the global colour map currently counts only the pixels of the frames that use this table, through ForEachFrameUsingThis and CountPixels. MapImages then remaps only those frames' pixels. FHeader->BackgroundIndex is ignored both times. If no pixel uses that index, the colour looks unused and can be dropped. Even if it survives, reordering moves it, and the header still holds the old index. So the background shows a different colour or points past the table.

I'll treat the background as one extra use in the histogram, adding one to its Count, so that the existing sort-and-prune logic keeps it. In MapImages I'll rewrite BackgroundIndex through the same reverse map. Both steps are guarded by BackgroundIndex < Count(), because an out-of-range index has no entry to count or map and is left alone. That keeps the change within this class, and I don't add a special case to the reduction code. A test should take a GIF whose background index no pixel uses. After the table is optimised, the header background colour should be unchanged. A second case should check that an out-of-range index is left as it was.